Some one-line function bodies in this file, `TBoard::Press` and `TBoard::Release`, don't match the formatting used elsewhere in the project. The wanted outcome is consistent formatting across the codebase, so that formatter runs are clean and real changes aren't hidden in whitespace noise.

`TBoard::Press` and `TBoard::Release` are each written on a single line, with the body in braces right after the signature. The nearby `ItemAt` and `Tick` put the opening brace on its own line. The matching edits elsewhere point to a formatter pass: `TGameField::StatusLeftText` is expanded the same way, long lines are wrapped, and includes are reordered. So the cause is probably a formatting config that no longer allows short functions on one line, or code that was never run through the formatter.

I will only expand these two functions so each has braces on separate lines. Their bodies stay the same: they still call `KeyDown` or `KeyUp` on `Pads[player]` with `Common::KeyTable[player][key]`. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged. I'll apply the same style to the other files in the same pass rather than editing them by hand one at a time.